The manifest module carries its own hexadecimal and Base64 encoding helpers, separate from the general text utilities. Encoding should live in one shared place, so the signing tool and its test use that common decoding rather than helpers exported by the manifest module.

Today `manifesto` exports `para_base64`, `de_base64` and `de_hex`; the two decoders throw std::invalid_argument on bad input. The command-line tool calls `manifesto::de_hex` for the seed and for the key, message and signature in `verificar`. The tool's test, FecharEAbrir, also uses `manifesto::de_hex` to turn SEMENTE into the 32 bytes it signs with. I am moving the encoding into `base/codificacao.hpp`. There `de_hex` and `de_base64` return an optional-like value instead of throwing, so each caller decides what to throw and with which message. The manifest code wraps the results in its own messages, and the tool gets a small local `de_hex` that throws with a hex-specific reason.

In the test I include the new header and call `codificacao::de_hex(SEMENTE).value()`. The seed is a valid fixture, so `.value()` is fine, and a failure there would surface as an exception instead of passing silently. The test still pins down that `fechar` on the command line matches `manifesto::fechar` byte for byte, and that the seed read from standard input gives the same output.